The command-line renderer, vorlane-render, can only draw a document the way the main window's "Start rendering" does: one flat point per pixel, at most 16384 pixels a side. There is no way to produce a large, density-shaded print of the fractal from the command line. Nor is there a way to split one very long render across several machines and combine the results. I want the renderer to produce such a poster directly. I also want it to render one share of a poster to a file and to merge the shares into the final picture. Long print jobs can then run unattended and be spread out.

Today the program's main parses the options and hands them to render. render reads the document and refuses it if renderProblem reports something. It then runs the exact pixel-for-pixel picture, with a progress bar when stderr is a terminal and the document's totalPoints reaches longRunPoints. RenderOptions is being extended with a mode and a PosterOptions block. The parsing side now accepts poster and merge settings, and the render library offers renderPoster, accumulatePoster, writePosterPart and mergePosterParts. This file is where the three modes get dispatched, and right now it knows only the exact one.

The merge mode has no document to read, so I branch in main before render is called. Merge goes to a mergePoster function that calls mergePosterParts, takes the background colour from the merged header, tone-maps with posterPicture, and writes the result. The poster mode does need a document, and it should go through the same read and renderProblem checks as the exact mode. So I put that branch inside render, right after the problem check. From there an empty accumulation path means a whole poster via renderPoster. A non-empty path means one part: allocate a PosterAccumulation, take posterPart's range of pieces, run accumulatePoster over that range, and write the sums with writePosterPart.

The tone mapping comes from the options, but the options do not carry a background colour. It has to come from the document's colours for a whole poster, and from the part header when merging. That is why I copy the tone and set backColour in each path rather than sharing one value. The settings tuple of size, points, seed, zoom and centre is the same for both document paths, so a small posterSettings helper builds it. It dereferences options.poster.points. I am relying on the option parser always filling that in, since its default is posterPointsPerPixel per pixel. That is worth confirming there, because a missing value here would be a crash rather than an error.

Progress should behave like the exact mode's bar. I report only when stderr is a terminal and the work reaches longRunPoints. For a part, the work is the number of pieces times posterPiecePoints, not the whole poster's point count. The poster library reports done and total as qint64, and I scale that to the bar's 60 steps. A mutable counter in the lambda keeps each step from being shown twice. The thread count passes straight through in the run control.

Exit codes: a run that does not finish, a failed allocation, a failed merge and a failed tone mapping all leave as RefusedDocument with the library's message. Failing to write either the PNG or the .vacc file is OutputFailed and names the path. For allocate and mergePosterParts I pass 0 for the second argument; what 0 means there should be checked against those signatures before I rely on it. Writing the picture is the same in both the whole-poster and merge paths, so I share writePoster.

Tests should pin down a few things. A poster from one run should be byte-identical to the merge of its parts, with the result independent of --threads. Merge mode must never try to open a document. A part run must write a .vacc and no picture. An unwritable output must give OutputFailed. The exact mode must behave as before when no mode is given.